When a second activator is started for the same user while one is already running, the two compete for the job pipe. The second keeps retrying every second and writes a pipe-creation failure to the log each time. There should be one activator per user. A second one should wait quietly, write nothing to the log, and tell the user once on its terminal that it is waiting. When the first ends, it should take over and continue from the saved state the first left behind. The existing once-only terminal notice for a pipe held by some unrelated program should keep working.

Today the end-to-end test `SecondInstanceOnATerminalSaysOnceThatThePipeIsHeld` starts a first activator and waits until the job pipe is served. It then starts a second one on a pseudo-terminal and expects two things: at least two "PYTHON PIPE CREATE FAILED=98" lines in the log, and the terminal reading exactly `kJobPipeTakenNotice`. The test therefore treats two activators fighting over the pipe as expected. Once an activator waits for the one already running, that test is wrong on both counts: the second never tries the pipe, so it logs no failures, and its terminal shows the instance-wait notice instead. I probably want that notice exposed as `kInstanceWaitNotice`, which is why `host/startup.h` comes in.

The pipe-taken path is still real behaviour, for a pipe held by something that is not an activator, so it keeps its own test. That test needs a holder that is not a second activator. The obvious choice is to serve the pipe in-process with the project's own `JobPipeServer`. I avoid it because it would keep the pipe for the rest of the test program and affect later tests. Instead the test binds and listens on a plain `AF_UNIX` socket at `SocketPathForPipe(kJobPipeName)`, built with `MakeSocketAddress`. It first removes any stale socket file an earlier program left. That socket lives in a `UniqueFd` and goes away with the test. Against it, the activator started on a terminal should fail to create the pipe twice, keep running, and print `kJobPipeTakenNotice` exactly once.

Both tests drive a pseudo-terminal, so I'm pulling the `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and read-and-strip-CR code into a small `Terminal` class. Its `Read` returns what was written since the last call, which lets me check both "said this" and "said nothing more". A `SendWhenServed` helper retries a pipe write until a server takes it, because a leftover socket file alone does not mean anything is serving. `CountOf` keeps the line counting short.

The new test `ASecondActivatorWaitsForTheFirstToEnd` starts the first activator, confirms the pipe is served with an empty message (which leaves no trace), then starts the second on a terminal. Because the terminal is non-blocking, I poll until the text ends in a newline, with a deadline, and expect exactly the wait notice. Next, a job X1 is sent. It must be received while "ZORVELL ACTIVATOR START" appears only once, which shows the second has not started. I then kill the first and send X2. Once X2 is received there should be two start lines and a line beginning "ESTADO RESTAURADO PROCESSOS=1 ", showing the second picked up the first's state. A final empty `terminal.Read()` pins down that the notice was said once and not repeated while waiting.

On the edge cases: `program_.Kill()` ends the first abruptly, so the lock it held is probably left abandoned. The second must treat that as free and not as a failure. The Wine-side test with the same name checks that handover without a terminal, including that no "INSTANCIA" lines appear. Sending X2 through `SendWhenServed` also covers the window after the kill, when the old socket file may still exist but nothing serves it yet.

Beyond this file, the startup code needs the per-user instance wait and the new notice. I still need to check whether other tests assumed that two concurrent activators would both run; any that did must be updated.